The ini-style config file class can only be filled from a path on disk, and callers cannot list which sections exist or which keys a section holds. I want to parse file contents already in memory the same way a file is read, and to enumerate section and key names in file order, so that callers can walk a whole file instead of knowing its keys in advance.

Today the class reads lines only through Load(path), which treats a missing file as empty and fails when the file exists but cannot be read. Lookups go through GetString and GetInt with a known section and key, so nothing can list what the file holds. I will split the byte-to-lines step out of Load into a FromBytes that takes a QByteArray, so Load and in-memory callers decode text identically. It should replace the current lines and probably leave m_path alone. It returns nothing, since decoding bytes cannot fail the way a file read can.

For enumeration I will return QStringList, which needs its own include. The lines can repeat a section or key name. SectionNames lists each section once, the first occurrence deciding its place. KeyNames reads only the first section of a given name, again listing each key once in file order. That matches how lookups probably resolve duplicates, which still needs a check. Tests should pin down duplicate sections and keys, an empty input, keys before any section header, and that Load and FromBytes give the same result for the same bytes.